The flyover header exposes helpers that nothing outside the flyover code uses: the Bezier point evaluation and the ship and ground height lookups. Only the parts other code actually needs should be public, so the shared interface stays small and easier to reason about.

The header declares bezierPoint alongside flyoverEase and updateFlyoverCamera. It also declares flyoverShipHeight and flyoverGroundHeight, which give the world height of the ship and of the ground under it at a scroll position, following the centre column between rows row + 128 and row + 129. These three look like internal helpers of the camera and dust code. Exporting them widens the interface for no benefit, so I want to take their declarations out of the header while keeping flyoverEase and updateFlyoverCamera public.

First I need to search the project for callers outside the implementation file. If there are none, the definitions can become static, or stay non-static with a local declaration, and each must be declared before its first use in that file. If some other file does call one of them, that declaration has to stay public. A build of the whole project is the real check here, and a compile error would point to any caller I missed. Behaviour should not change at all, so the existing flyover output is the reference.